When a delete event for a voucher reaches a target that refuses to delete the voucher header, the voucher must not end up with its header still present and its lines gone. The voucher should stay whole, the event should stay pending with the target's error recorded, and later events should still be processed. Today this guarantee is not enforced or covered by a test.

Replicating a "D" event means removing the voucher's lines and its header on the target. If those two steps are committed separately, a header delete the target rejects, for example through a trigger that raises an exception, leaves a header with no lines. The event also has to stay pending with the error text kept, so someone can see why it failed. I want both deletes in one transaction, so a refusal at the header rolls back the line deletes too. I still need to check how the deleting code opens and commits its statements and whether per-event error capture already wraps that unit. The fix belongs in that path, not in a compensating re-insert of lines after a failure.

The test inserts voucher 50 with five lines on the target. It adds an exception with the message "comprobante cerrado" and a BEFORE DELETE trigger on COMPROBANTE_ENCABEZADO that raises it. It queues a delete event plus a following event and runs the cycle. It checks that the cycle still returns Completo, that one copy and five target lines remain, that the event is pending with an error containing the trigger's message, and that the following event was processed. That last check shows one refused voucher does not stall the queue.